Two features are missing from the main window. First, there is no way to correct a batch of pictures from the window. Today the only way is the command-line renderer, even when the correction is already loaded or saved to a file. The File menu should offer "Correct pictures...", and it should work even when no document is open, because a correction file can supply the correction. Second, the user needs a View menu toggle, "Live correction" (Ctrl+L). It switches whether open pictures show the correction as it is edited. The setting should be remembered between sessions and be on by default.

The menu-building code creates every action through the item helper and wires each one in ConnectActions with the on helper. UpdateActions enables most File and Edit actions only when a document exists. The View menu has only Compare1, which is checkable and bound to Ctrl+\. There is no batch entry in the File menu, and there is no way to choose whether documents show the correction live.

I put the batch entry after ExportLUT1 and before the N1 separator, next to the other correction-related file commands. The menu test will pin that order. Correctpictures1 should not go into the document-gated loop in UpdateActions. Its handler can use either the current document's correction or a correction file, so I enable it unconditionally. A short comment will say that a correction file serves as well as a document's, so nobody later folds it back into the loop. Its click handler, Correctpictures1Click, is declared elsewhere. The plan-files checking probably needs per-input outputs for this feature, and that still needs a look.

LiveCorrection1 goes in the View menu after Compare1, checkable, with Ctrl+L. Its initial state comes from QSettings("KivColor", "KivColor") under "View/LiveCorrection", defaulting to true. Compare1 uses the on helper, but I connect LiveCorrection1 to QAction::toggled instead. That way LiveCorrectionToggled receives the new boolean directly. It writes the setting back, pushes the state to every TMDIChild in the MDI area, and calls UpdateDocumentItems. There is one edge case: setChecked runs in CreateMenus, before ConnectActions makes the connection, so restoring the saved value does not fire the slot or rewrite the setting at startup. Newly opened documents still need the current state, so ConnectDocument should read LiveCorrection1->isChecked().

For tests, the menu test should check three things: File now lists Correctpictures1 between ExportLUT1 and N1 and it is enabled with no document; View lists Compare1 then LiveCorrection1; and the new action is checkable with Ctrl+L. Tests that toggle the action write to QSettings, so they should enable QStandardPaths test mode and restore the checked state afterwards. Otherwise one test's state would leak into the next test or into the user's real settings.